Opening, restyling and saving text-heavy documents is slower than it should be. Reading a text element's style looks up its font name and indent attributes one by one, even though its attributes are already walked once for style. Moving a text anchor and reading a text's first coordinate always go through a general number-list parse, though x and y are nearly always a single number. Setting an attribute and writing the document out build throwaway strings for every name, value and escaped run. Remove this overhead without changing any output or behaviour.

Today `ownStyleOf` walks every attribute of an element once. Any attribute that isn't `style` is compared against every entry in `kPropertyNames`, including the `data-` ones, which can never match. `textStyleOf` then calls `node.attribute` separately for `data-font`, `data-indent-start` and `data-indent-first`, and each call is another linear scan of the same attribute list. My plan is to catch names starting with `data-` inside the walk that already happens. I store the three values I care about as views on the own-style record, keep only the first occurrence of each, and skip the property comparison for them. `textStyleOf` then reads them from `own`, which is probably built for the same node, though I should confirm that. One edge case: an attribute that is present but empty leaves the field empty, so a later duplicate would fill it. Missing values still become an empty font name or an indent of 0, as before.

For coordinates, `firstCoordinate` and `setTextAnchor` both send x and y through `parseNumberList`, which allocates a vector. I add a fast path: trim the value, scan one number, and accept it only if nothing is left over. Anything else, such as lists, commas, stray text or an empty value, falls back to the existing list parse, so those cases behave as they do now. In `setTextAnchor`, a single value is rewritten with the same `formatNumber` call that a one-element list would have used.

In `setAttribute`, I stop copying both name and value into `std::string`. The name only needs NUL termination for pugixml, so a small stack buffer handles it, with a heap fallback for long names. The value is compared as a view and set with the sized `set_value` overload. The id and xmlns checks move to the `string_view`. For escaping, the helpers append unchanged runs in one piece and not char by char, and the writer appends straight into its output buffer so it no longer builds a temporary string for each text node and attribute. The public escape functions keep the same character tables.

Tests should check that font names and both indents are read exactly as before, including when they are absent. Coordinates should be tested as a plain number, with surrounding spaces, as a list, with comma separators, with trailing junk, and empty, both in `firstCoordinate` and after an anchor move. `setAttribute` needs a case with a name longer than the stack buffer. Escaping should be covered with special characters at the start and end, back to back, and absent entirely.